When file-system events for a watched document are missed, the app cannot tell whether the file on disk changed since the document last read it. It should remember the file's identity and timestamps as they were at open or reload, so it can later decide whether a reload is needed instead of guessing.

Today the stamp logic lives only in MappedFile::stamp_of, which does a stat or fstat and fills in device, inode, size and the mtime and ctime seconds and nanoseconds. Nothing outside the mapping code can build such a stamp. The reader already has a struct stat from its own fstat when it reads a file, and the path map holds only the document id. So no record exists of what the document actually read. I will split the field copying out into a FileStamp::of(const struct stat&) and add FileStamp::at(path), which returns nullopt when stat fails. stamp_of then becomes a thin wrapper that behaves as before. Building the stamp from the stat the reader already took ties it to the bytes that were read. A fresh stat at some later point could see a newer file.

Elsewhere, FileText gets a stamp. The path map's value becomes an entry holding the id plus an optional stamp. open passes the stamp to watch_document_path, and reload records it after success through note_file_read. Reload only notes the stamp on a successful read, so a failed reload keeps the old one. The existing test that reads the map needs to use the .id field now. New tests should check that the stamp is stored after open and updated after reload.